The fuzzer entry point's format-selection declaration doesn't match the project's formatting style. It aligns the continuation line under the ternary's operands, which leaves a very wide, awkward line. It should be laid out the way the formatter now produces, with no change in behaviour, so that formatting checks stay clean.

In LLVMFuzzerTestOneInput, the code wraps the input bytes in a MemoryStreamBuffer. It then picks a format: it calls CreateFormatForStream when RASTER_FUZZ_FORMAT equals kFormatNone, and otherwise CreateFormat(RASTER_FUZZ_FORMAT). It returns 0 if no format results. The logic is fine. The declaration is the problem. It breaks after the first ternary branch and pushes the second branch far right to line up under the first, which is probably not what the current formatter configuration emits.

I'll keep the expression identical. I'll break after the variable name instead, so the initializer starts on its own line with a leading equals sign and the whole ternary fits on one line. I'm choosing this over splitting into if/else or naming a temporary because only the layout should change. The null check and the rest of the function stay the same. Nothing needs a test. The existing fuzz build compiling and the formatter check passing cover it.